Building an installation into a target whose parent folder does not exist fails with "does not exist". The user then has to create every intermediate folder by hand before building. Wanted: the builder creates the missing folders above the target.

One user's installation gets owner-only folders. A group installation gets folders open for members to enter, so they can reach the installation. The modes must hold whatever the umask is.

If the build fails or is interrupted, the folders it made are removed again. A file sitting where a folder is needed is reported clearly.

Today ContentBuilder::CheckTarget takes the target's absolute parent and throws "The folder … that is to hold the target does not exist." when that parent is not a directory. Build then stages beside the target in info.absolutePath() and renames into place. Nothing creates missing ancestors, so a target like Root()/a/b/Penwick is rejected outright. The test suite pins that rejection in the "NoParent" BadInput case.

I want CheckTarget to walk upward from the parent until it reaches something that exists. A path that is itself a symbolic link also counts as existing. If that nearest existing path is not a directory, it throws a new message containing "is not a folder". Build then makes the missing chain, outermost first, with mkdir followed by chmod. The chmod is there because mkdir's mode is filtered by the umask. The mode is 0700 when Group is empty and 0755 otherwise, since group members must traverse those folders.

QDir::mkpath would be simpler, but it gives me neither the mode nor a record of what it created. A record is what rollback needs. I'll keep the made paths in a small RAII holder. Its destructor removes them innermost first, using rmdir so that only empty folders go. It does this unless keep is set just after the final rename succeeds. After success I sync each made folder's parent as well as the target's parent, so the new directory entries are durable.

Edge cases to handle:
- A failure partway through the chain still leaves earlier-made folders in the record, so they are cleaned up.
- If mkdir succeeds but chmod fails, the folder is recorded before the throw, so it is cleaned up too.
- A symlink on the way stops the walk, so we never mkdir through a dangling link.

Validation failures must leave nothing behind. A wrong chapter count or an interruption should occur only after the folders are made, if at all, and the holder's destructor takes them away. Whether anything else calls CheckTarget expecting the old wording still needs a look.

Tests should cover both sides:
- Replace "NoParent" with a wrong chapter count and a pre-set Interrupted flag, both into missing folders, expecting their usual messages. I'd like these to also confirm the folders are gone afterwards, if the rejection fixture checks for leftovers.
- A file at Root()/a expects "is not a folder".
- A positive test builds into penwick-data/home/Penwick under umask 022 for one user and under umask 077 with the caller's own group. It checks the installation's entries and that each intermediate folder is exactly 0700 or 0755, showing the umask is overridden both ways.